When a day's media is a sound or video that some browsers cannot play, the edit dialog's preview area just says "No preview available". The author gets no hint that the published calendar may not play it. The preview area should carry that warning instead, so the problem is caught while editing.

Today FenetreEdition::mettreAJourApercu tries to read the location as an image. When the result is null, it puts the fixed text "No preview available" in the apercu label. Sounds and videos always end up there, so the one spot the author is looking at while choosing the file tells them nothing useful. The knowledge of which formats browsers cannot play should live in the conversion service, ServiceConversions, which the main window now creates. I don't want to duplicate format rules in the dialog. So I'll ask a static ServiceConversions::avertissement for a warning, passing the location and getTypeMediaSelectionne(), and show it when it is not empty. Otherwise the old text stays.

A warning can be long, so the label needs word wrap. I need to check that turning wrap on doesn't upset the layout later, when an image pixmap is shown in the same label. The dialog also needs the include for the service. A test should pin down two things. An unplayable sound or video shows the warning. An ordinary non-image with no warning still shows "No preview available".